While a conversion run is being prepared or is running, the main window still takes every queued keystroke and click, so input can start a second command partway through. During a run the window should keep repainting, accept a close request, and let Esc stop the run before its next strip. All other input should be ignored.

Today btnStartClick calls Application().ProcessMessages() while the run is being set up. That pumps every queued message through Dispatch, and each one reaches DispatchMessage, including clicks and keys aimed at other commands. The running_ guard only catches a second Start. Options, About, and Alt-accelerators (probably now live, since the buttons gain & captions) would still fire. I need a pump that is selective. It should always let Paint and EraseBackground through so the window stays drawn, and leave every other message to a caller-supplied predicate, dropping whatever the predicate rejects. I add that predicate as an optional pointer parameter on Dispatch instead of duplicating the loop, so ProcessMessages and HandleMessage keep their current behaviour. ProcessMessagesOnly takes a std::function whose signature names window::Message, which means this header also needs the window Message include.

On the form side, the predicate accepts Close and treats Escape as a stop request. Escape itself gets swallowed. The run's go-on callback pumps with the same filter between strips and stops when stopRequested_ or closePending_ is set. stopRequested_ has to be reset before each run. Tests should check that a dropped click never dispatches, that paints always do, and that Esc ends the run at the next strip.